On high-DPI screens, the logo in the About dialog looks blurry. It is painted at the label's logical size and then stretched. It should be drawn with every physical pixel the screen offers, so it looks sharp, while still fitting in the same place on the dialog.

In frmAbout, picIcono gets its pixmap from DibujoLogo with just the smaller of the label's width and height. That is a logical size. On a screen with a device pixel ratio above 1, the pixmap has too few real pixels, and Qt scales it up, so it goes soft. The other dialogs (splash, message, save prompt, vehicle type) are moving to passing devicePixelRatioF() into the drawing helpers. So I pass the dialog's own devicePixelRatioF() as a second argument to DibujoLogo, the same way frmSplash does for picLogo. The helper should then draw at the physical size and tag the pixmap with that ratio.

Scaling inside the label doesn't fit, because the label must receive a pixmap already at the right density. The widget-check test now expects deviceIndependentSize to fit the contentsRect and devicePixelRatio to match the label's. So picIcono gets both checks: it still fits, and it is not stretched.